The circuit amp models, Brakk among them, can only run one channel at a time. A stereo signal has to go through a full mono pass per side, with every filter, upsample, valve stage and knob fade run on its own. We want the circuit models to process left and right together. A twin instance of the same model runs its chain beside the main one, step by step, so the two sides stay in lockstep and batched filtering can be used. For each side, the output must match what the mono path gives for that channel today.

Right now BrakkProcessor::processBlock takes one buffer of host samples and one oversampled buffer x, which is work[1]. It runs the fixed chain in order on that one channel. First come the two input filters and DspUpsample. Then the anti-imaging filter, the five valve stages with their stage filters, and the four knob-driven blocks (preamp, tone stack, master, presence) through runKnobBlock. After those come push-pull and the output gain, the anti-aliasing filter, DspDownsample, the two output filters and applyOutputLevel. Every piece of state lives on this object: the filters, upPhase, downPhase, the fades, knobs and targetKnobs.

For stereo the base class now gives each model a twin and calls processBlock with up to two model instances and a ChannelBlock for each channel. So the Brakk chain has to walk the same steps over one or two channels. The shared declaration in the header now has the signature with models, blocks and count, so Brakk must move to it. Tovel and Murgo get the same treatment.

The simple way would be to loop the old single-channel body once per channel. That would lose the point of the twin, which is to run the chain beside the main one filter by filter. ModelChannels<M> lets me address each filter as a pointer-to-member, such as &M::inFilter1. With that, channels.filter(member, length, signal) can process the same filter on both instances in one call, at host length n or oversampled length bigN. I'll wrap that in two small lambdas, hostFilter and overFilter, so the order of the chain still reads like the old code.

Steps with no filter go through channels.each and get the model and its block. Each channel has its own upsample, using that model's upPhase and its own length local, and its own downsample with downPhase. The valve stages write to b.work[1], using b.work[2] and b.work[3] as scratch. Push-pull and kOutputStageGain are per channel too. Output level reads m.knobs[6] from each model, not from this. The knob blocks switch to runKnobBlocks, taking a selector that builds knobBlock<K> from a model's own filter pairs, fade and targetKnobs. The designer becomes (M& m, int i) so it writes m.preampFilter[i] and the rest. The knob values themselves are the same for both channels.

For edge cases, count may be 1, and then the chain must act just like the old mono path. Every piece of per-channel state has to come from m, never from this. A leftover reference to upPhase, knobs or a filter through this would send the right channel's state into the left. The tube constants v1 to v7, kOutputStageGain and kModelGain are shared settings and can stay as they are. I also need to check that the base class hands processBlock the twin as the same concrete class, because ModelChannels<M> casts to it. The declaration's comment says each entry is an instance of this model's class.

The test should run the model on a stereo buffer through processStereo. Each output channel should match, to float tolerance, a separate mono run of a fresh instance on that channel alone. This should hold across knob changes in the middle of the stream, so the fade state is shown to stay per channel. It should also hold at block sizes that are not a multiple of the oversampling factor, so upPhase and downPhase are exercised. A mono regression check against the old output guards the count-1 path. The same tests apply to Tovel and Murgo.